The table describing when fired functions run says that reset and goal fire only on a scenario's reset or goal events. Now that the ball can be simulated, a goal it scores also fires the goal hook, and the kickoff after that goal fires reset. The descriptions should say so, and name the ball's last toucher as the car passed to goal.

Each entry in firedFunctions pairs a hook with a description of when it fires and which car it receives. Today resetFunction is described as firing only on a scenario's reset event. goalFunction is described as firing only on a scenario's goal event, with the scoring car, or none when the goal names no car. The scenario player now lets the world simulate the ball when a scenario gives it a start and no path, through world.ball->simulate and world.simulateTo. A simulated ball can cross a goal line without any scripted event. The match setup also carries a kickoffDelay, so a kickoff follows that goal. The table is what users read to learn when their hooks run, so it has to include these triggers.

I am only rewording the two strings in place. The table's shape stays the same, and so does replayFunction and pickupFunction. The car passed to goal becomes the ball's last toucher, or none when there is none. I still need to check that the code firing goal passes the last toucher this way. A test should pin down that a simulated goal fires goal with the last toucher, fires it with no car when nobody touched the ball, and that reset fires at the kickoff that follows.